The Explorer command in the main UI does nothing: selecting it has no effect. It should open the system file browser at the focused library node. If a slideshow is playing, it should pause while the browser is being opened and then carry on, so playback does not run on unattended.

Right now TUIManager::ExplorerCommand has an empty body, the same as the export commands after it. Its neighbour OpenFolderCommand already hands off to a library helper with *treeManager_. I'll follow that pattern and put the work in a library-side function taking mainDlg and the tree manager, in a new explorerCommand header. That keeps shell and file-system details out of TUIManager, which is better than writing them inline.

Playback needs care. I check playManager_->State == psPlaying before the call. If it is playing, I call PauseCommand first and PlayCommand afterwards. If it is paused or stopped, I leave the state alone, so running the command never starts playback that wasn't running. The library helper probably has to handle having no focused node or a node without a real path. I still need to check that. A test should confirm that a playing slideshow returns to playing, and a paused one stays paused.